Two problems with how the INI settings file is read and written. If a FIFO or other non-regular file sits where the settings file should be, loading hangs forever instead of failing. If the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The saved file also does not keep its permission bits. And a failed save only returns false, so the user is never told why. Loading should fail at once on anything that is not a regular file. Saving should write through a link, keep the file's mode, leave no temporary files behind, and report the reason when it fails.

Today `IniFile::Load` reads through a local `ReadFileBytes`, which calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops on `read`. Opening a FIFO with no writer for reading blocks in `open` itself, so a FIFO in the file's place hangs startup. `Save` writes `path + ".tmp"` with `WriteWholeFile`, then calls `FileReplace` over the path and syncs the parent folder. Renaming over a symbolic link replaces the link, not the file it names. The new file's mode comes from however the temporary file was created, not from the old file. The only result is a bool.

Rather than patching each of these inside `IniFile`, I route both calls through the shared file helpers in FileSystem.h. `Load` uses `platform::ReadRegularFile`, which reads only a regular file and never waits. `Save` hands `ToText()` to `platform::WriteFileSafely`. That helper gives the temporary file a unique name, follows a link to its target, keeps the permission bits, and fills in a reason string. Doing this in one shared place keeps other writers consistent. It also lets the local read loop and the Nxutils includes go away.

Whether `ReadRegularFile` and `WriteFileSafely` really behave as the header comment now promises still needs a careful look. The tests below are what confirm it for the INI file.

`Save` gains an optional `std::string* error`, defaulting to null so existing callers compile unchanged. I always copy the helper's reason into it, so a caller that reuses a string sees it cleared on success. The settings-level save probably wants the same optional parameter passed through, so the UI can show the message. An empty path still has to fail. A folder in the file's place must still fail without touching what the folder holds.

Since the temporary name is no longer fixed, the existing checks for `path + ".tmp"` stop proving anything. I replace them with a check that the directory holds no temporary files at all, using `testenv::TemporaryFilesIn`. This covers the plain replace case and the folder-in-the-way failure.

For loading, the test makes a FIFO with `mkfifo` where the file should be and arms a stuck-guard so a regression fails rather than hangs. It first sets a value so the content is not empty, then expects `Load` to return false. It also expects the sections to be empty, since a failed load still clears the old content.

For saving, I want a new test with a relative link in a `config` folder pointing to `../elsewhere/real.ini`, whose mode I set to 0640. I pre-fill the error string with something stale, then check four things. The save succeeds and the error becomes empty. The link is still a link. The target holds the new text, and its mode bits are exactly 0640. Neither folder holds a leftover temporary file. The existing failure test should pin the message text for saving under a regular file. That text is "Could not save '<path>': its folder cannot be reached (Not a directory)." It fails even as root, so the test is stable everywhere.